The Ellipse Options dialog, like the other curve dialogs, writes straight into the live curve state. That state also holds the curve's drawing progress, such as the moving radius last computed and the current angle. The "set distance to focus" tick even changes the angle and the `a`/`b` values, and forces a new curve, from inside the dialog.

I want this dialog to start from a read-only copy of the curve parameters and return an edit that the window applies. Parameter editing and rendering progress then stay apart, and Cancel leaves everything as it was. What the user sees and gets must not change.

Today the constructor selects the current method, unticks the focus box on every opening and enables it only when the method is not `circleVaryingD`. On OK, `press` reads the box even when it is disabled. If it is ticked, it sets `newcurve`, zeroes `theta` and calls `setDistanceToFocus`. That function takes `r`, or `halfres * rpct[type] * 0.01` when `r` is zero. It then sets `a` and `b` (`b` as `en/ed` times `r`) and writes `dpct[type]` as the focal distance in percent of `halfres`. After that, `s.setRestarting` applies the chosen method. The trouble is that `r` and `theta` are progress, not parameters, so the dialog cannot compute the focus without reaching into the whole state.

The image type, colors and choose-k dialogs are being moved to take a const `CurveParameters` and derive from `CurveForm`, working on `edit_` through `parameters()` and `setRestarting`. I follow that pattern here. Instead of computing the focus, the dialog records `edit_.focalDistance` from the tick. Only the window holds the progress, so it does the computation. I could have handed the progress into the dialog as well, but that would keep this one dialog coupled to rendering while its siblings are not.

The window now has to reproduce the old behaviour exactly: start a new curve, reset `theta`, use the `r == 0` fallback, set `a` and `b`, and compute `dpct` for the current type. I remove `setDistanceToFocus` from this file along with the `<cmath>` and `curve_state.h` includes, and any remaining callers or declarations still need a look.

Tests should pin down these cases:
- a tick made while the box is disabled still sets the flag;
- an untouched OK leaves the parameters as they were;
- Cancel produces no edit;
- a method change is marked as a restart;
- the window's focus computation, including the fallback when `r` is zero.